The "next image" broadcast between the labelling tool and the COCO feed view is matched by the bare numbers 0xFFFF for uid and tag, written out separately on the sending and receiving sides. I want one named message code, owned by the feed view, that both sides use. That way the broadcast can't quietly drift apart between them, and it fits the other views that now name their message codes.

Right now the feed view's onBroadcast checks message->uid() == 0xFFFF && message->tag() == 0xFFFF. The labelling view broadcasts kVSKLabelingNextImage, which is a uint64_t, and its test listener compares codeValue() against it. So the sender and the receiver share no single definition. Elsewhere the codebase is moving to typed LLKTMessageCode constants, and LLKCMessage is gaining an is() that compares uid and tag but ignores ctx. I'll declare kVSKCocoFeedNextImage{0xFFFF, 0xFFFF} as an inline constexpr in the feed view's header, since the feed is the one receiving the request. onBroadcast will then use message->is(kVSKCocoFeedNextImage).

I'm putting it on the receiver rather than keeping a labelling-side constant because the feed defines what it listens for. acceptNext and the labelling tests will include the feed view header and broadcast or match the new constant. kVSKLabelingNextImage then probably goes away, but its other users need a check first. Because is() skips ctx, a "next" with any ctx still counts as next. The test should pin down that a broadcast sent from acceptNext with autoNext set is heard by a listener that matches kVSKCocoFeedNextImage.